The assembler's listing lacks a map of names. It does not give the global names and their values, and its rows do not carry the source line number. A listing writer therefore cannot print a symbol table or line numbers. Both are wanted so the listing is useful for debugging and cross-reference.

Today buildListing walks lines_ from firstSourceLine_ and pairs each line with its statement, if it has one, to make ListingRow entries. Each row keeps the source text but not the line's number, although lines_[i].number has it. Nothing copies the symbol table into the Assembly result, so once assembly ends a writer has no names to print. I will set row.line from lines_[i].number. The row index is not the number: rows run from firstSourceLine_, and with included files the numbers are per file.

For the map, I will walk symbols_ in index order, which probably follows the order of definition. For each symbol I push its name, value and isLabel into result_.names. I skip symbols that are not resolved, since their values mean nothing. I also skip names containing '\xFF', which is how local labels are told apart here; they belong to their own table and only global names go in the map. The name is copied into a std::string so the result does not depend on the assembler's storage. A test should check that locals and unresolved names are left out, that the order follows definition, that EQUs carry isLabel false, and that rows from an included file carry that file's line numbers.